The per-test world sets up a fresh folder, a recording shell and recording sounds for every test, and takes them away afterwards. Higher-level test code, such as the form layer that needs its test driver and a clean slate of forms, has no way to add its own setup and cleanup to that lifecycle. It should be able to register this once at program start and have it run around every test, with cleanup in reverse order.

FreshWorld is a gtest event listener. In OnTestStart it builds the world and installs the recording shell and sounds backends. In OnTestEnd it removes the world, or keeps the files when DISC_KEEP_TEST_FILES is set and the test failed. Code in other layers cannot hook in at these points. The other options are a separate gtest listener per layer, which gives no ordering relative to the world, or edits to FreshWorld for each layer, which would make this low-level file depend on the layers above it. I'll keep a registry of setUp/tearDown pairs behind a function-local static, Layers(), so that registering during static initialization does not run into init-order problems. setUp runs after the backends are installed. tearDown runs in reverse order before the keep-or-delete step, so layers finish while the world still exists.

Either callback can be empty, so I check each one before calling it. The header needs <functional> and a declaration of AddLayer. Its comment should say that registration is meant to happen at program start. A test should check that setUp runs after the world exists, that teardowns run in reverse order of registration, and that a layer with an empty callback is skipped without crashing.